Filling a grid column, or undoing a fill, writes the new values back into the open query's stored rows without a refresh. Today every changed record needs its own copy of the value, even though a fill gives one value to many records and an undone fill uses only a few distinct values. Large fills should write their stored values without building and converting one value per row.

Right now the only way to write stored values is SetStoredValues taking a vector of {recno, TValue} pairs. fill_column builds one TValue::Text per changed record from the same value, and apply_fill does the same for each undo record. Then row_store::set_values calls make_cell for every pair, which appends a fresh copy of the text to the pool. So one shared value is copied and pooled once per row. I'll add an overload of SetStoredValues that takes the recnos and one TValue. It runs the same checks as the existing one (active, not in edit or insert, field index in range, each recno within 1..view_.size()) and maps each recno through view_. It makes a text with lone surrogates well-formed once, not once per row, and hands the rows to a new row_store::set_values that takes one value for all rows.

In row_store I'll split out place_cells so both set_values hand it ready-made cells, and set_cell takes a cell_t. I want place_cells to skip the stable_sort when the rows are already sorted. apply_fill groups its rows by value in a map and makes one call per value. Tests should cover writing a null to every row, and a single-record write that a filtered query then reads back the same as a refresh would.